Comparing two HsvRange values is done in several places, each with its own private helper. The gestures code has a field-by-field lambda. The ranges-file code and the teaching tests compare the describeRange text of each range. The snapshot code builds its own copy of the live table, lock and samples, duplicating what the ranges-file code already has. keepGesture also tests the gesture kind four times in a row. The wanted outcome is one shared notion of range equality and a single source for the live ranges, so these cannot drift apart.

Today viewsOf in the gestures file calls sameSamples, which runs std::equal over two sample vectors with a lambda comparing hMin through vMax. samePart in the ranges-file code instead compares the describeRange strings, checks the sizes and then calls std::equal. The teaching test keeps yet another sameRange built on describeRange. These give the same answer only as long as describeRange prints every bound exactly. A plain equality operator next to the HsvRange struct is the obvious fix. It compares all six ints, and != is defined from it. Once it exists, std::vector's own == handles both the length check and the elementwise check, so viewsOf can compare seen.samples with markerSamples[color] directly. That lets me drop sameSamples and the <algorithm> include. A named free function would also work, but it would leave the vector comparison hand-rolled everywhere it is used.

In keepGesture the kind is checked again and again: keepView, then Teach versus Add, then copying into seenIn, then pointOutMarker. I want one block for "not Remove". Inside it, Teach replaces markerSamples[color] with the single sample and anything else calls addSample. The effect order stays the same: keepView, the sample update, seenIn[color].samples, then pointOutMarker. The record into teaches and the push onto seenInBefore still happen first for every kind, and setThresholds still runs afterwards. Inside the block the else branch can only be Add, because Remove is already excluded. A comment there should say that a remove leaves the samples alone.

Elsewhere, liveRanges moves out of the anonymous namespace and gets a declaration in the ranges-file header, so the snapshot code can call formatRanges(liveRanges()) instead of its own copy. The teaching test switches to ==. Existing tests should keep passing. A test might also pin down that viewsOf returns no views once the samples differ in even one bound or in length.